The command-line client needs clearer failures. Today a file or user name with a carriage return, line feed or NUL in it is either passed along or refused with no hint of which name or character is at fault. It should be refused before anything is sent, with the name and the bad character shown escaped so the message stays on one readable line. When the server refuses with a multi-line reply, the message should carry the line that holds the reason, not a generic closing line. A reply the server sends twice should be noticed. A malformed chmod mode such as "99x" must be rejected.

Right now `Refusal()` hands back `engine_.LastReply()` as it is. For a multi-line refusal like "550-Locked by another user" followed by "550 End of refusal", the user sees only the last line, which says nothing useful. I want a small `Conversation` object that sees every command sent (through the `ftpTraceOut` trace) and every whole received line (through `ReplyLines`). It then answers three questions. `Reason(reply)` gives the first line of a multi-line reply with its code, unless that first line is bare ("550-"), in which case the final line stands. `ExtraReply()` gives a final reply that arrived when no command was owed one. `LastVerb()` gives the verb of the last command. Keeping this outside `Run` means the rules can be tested on plain strings without starting a server.

The edge cases drive the counting. The greeting (a multi-line 220) comes before any command and must not count as extra. A preliminary 1xx such as "150 opening" means a final reply is still owed, so the following 226 is expected, not extra. A command can come through without a trailing CRLF ("RETR f") and its verb still has to be read. A continuation line that starts with a space, even " 550 detail", must not end the reply. Only a second 200 after a single TYPE is extra. `Reason` given a reply that was not multi-line ("226 done") returns it unchanged.

For names, I check before sending rather than trusting the server to reject them. A line end would cut the command, and "dir/x\nDELE y" shows why that matters. `UnsendableName(name, what)` returns an empty string for a clean name. Otherwise it returns "Invalid character in <what> \"<escaped>\": a carriage return (\r)", and likewise for a line feed or a NUL. The escaping comes from a `Quoted` helper that also escapes tab, double quote, backslash and DEL as \x7f, so the message can't itself break a line. A name like "n\0" has to be built with its length so the NUL survives. The password gets a plain message and is never echoed. The user name, the path, the mv target and the put base name all need checking.

The tests should pin the exact message texts, the empty result for "plain name", the `Quoted` output, and the conversation sequence above: no extra reply through greeting, login, RETR with 150/226, DELE and RMD; the reason lines for both 550 cases; and the duplicate 200 after TYPE, with `LastVerb` giving "TYPE". I'm also adding "chmod 99x" to the bad-argument list so that a malformed mode fails option parsing.